The WebP writer is about to run libwebp on two threads so that saving goes faster. Both front ends depend on one property of it: the same bitmap must give the same file, byte for byte, on every save. At present no test checks this. A change in threading, whether in our settings or in libwebp, could make the output differ from one save to the next and go unnoticed. I want a test that fails if threaded encoding ever makes repeated encodes of one image differ, in both lossy and lossless mode.

The encode tests already cover WebP round trips, alpha, oversized images and write errors. None of them encodes the same bitmap more than once and compares the bytes. The writer is going to use two threads. In lossy mode libwebp can split its analysis pass across threads. In lossless mode it can run its trial encodings side by side. In either case, any order-dependent step would show up as output that changes between runs of the same input.

I'll add a data-driven test, webpThreadsChangeNoByte, with two rows. The lossy row uses quality 90 and exercises the split analysis. The lossless row uses quality 100 and exercises the parallel trials. The image is 320 by 240, which is 15 macroblock rows, so both threads actually get work. A tiny bitmap might never reach the threaded paths. A flat image would be too easy to encode, so I fill the bitmap with gradients plus noise from a fixed-seed linear congruential generator. That keeps the input identical on every run without using a random source. The test encodes once with encodeWebp, encodes twice more, and compares each result to the first with QCOMPARE. It calls the in-memory encoder instead of writing files, which avoids filesystem noise.

A single repeat could pass by luck, so I use two. More repeats mostly add time. The test does not compare against a stored reference file, because that would break whenever libwebp is upgraded. It only pins down that repeated encodes agree with each other. Separately, I reflow the WebP lambda in the writeErrors writer table. Its behaviour does not change.